When a server scan fails partway, for example because the device search throws, the main window is left half done. The tree has been cleared and is never rebuilt, so the product node is gone and nothing is selected. The status text and progress bar stay as the scan left them. Device requests may still be told to give up. After an error, the window should be back in a consistent state: the tree rebuilt from what the product actually holds, status "Ready", the progress bar hidden, and no pending abort. The error itself must still reach the caller.

Today ScanServers sets Ready false and AbortRequested true. Only if Product exists does it clear the tree and remove all modules. It then clears AbortRequested and runs the search/conflict loop, adds host routes, shows the progress bar and calls AddServers. Only at the very end does it rebuild the tree with BuildServerTree(SortMode), set the status to "Ready" and hide the progress bar. If searchRunner_, conflictRunner_, RemoveAllModules or AddServers throws, all of that tail is skipped. The tree is empty, the label may read "Adding I/O servers...", the bar may stay visible, and AbortRequested may still be true if the throw came from RemoveAllModules. TScanGuard probably handles Ready and the buttons, but it knows nothing about the tree or the status widgets. TRecordsOwner already frees the records.

I want the closing steps to run on both the normal path and the error path. I'll put them in one local lambda: reset AbortRequested, rebuild the tree, set "Ready", hide the bar. I'll wrap everything from RemoveAllModules through AddServers in try/catch(...), call the lambda, and rethrow, then call it again after a normal finish. Another destructor-based owner is the pattern the code already suggests. But BuildServerTree touches widgets and could itself throw, and throwing from a destructor during unwinding would terminate. An explicit catch-and-rethrow keeps that risk visible and keeps the caller's view of the error unchanged.

The tree should always be cleared before any module is removed, since the nodes point at modules about to be deleted. So I'll move ClearTree out of the Product check and run it first, unconditionally. Rebuilding after an error then shows whatever the product really holds. If the search threw after RemoveAllModules, that is no modules, and the product node is selected as after an empty search. Resetting AbortRequested in the shared closing step also covers a throw from RemoveAllModules, which happens before the old reset point. I'll keep the reset after RemoveAllModules inside the try so the search runs with aborts cleared, as it does now.

Edge cases: if the throw comes from AddServers, some modules may already be added. The rebuilt tree will show them, which is honest about the state. If BuildServerTree throws inside the catch, that new exception replaces the original one. I accept that rather than hide the failure.

Tests: the error test should first run a successful scan so one module exists. A second scan whose search throws should then leave Product's modules empty, the current item on the Product node, the status "Ready", AbortRequested false, and Ready and the buttons back as before. The empty-search test can also assert that modules are empty afterwards.